Rendering a table with many date columns is slower than it should be. Every date cell that is formatted in the locale's short date style triggers a time zone lookup, which means a filesystem check for each cell, only to learn which weekday the date falls on. The weekday does not depend on the time zone, so formatting should give the same output without any per-cell system lookup.

Today `FormatShortDate` fills a `std::tm` with the parsed year, month and day at noon, with `tm_isdst` set to -1. It then copies it into a probe and calls `mktime` only so that `tm_wday` is right in case the locale's `%x` format shows a weekday. `mktime` consults the local time zone on every call, which is a stat of /etc/localtime, and this runs once per date cell. The weekday is pure calendar arithmetic, so I will compute it directly. I won't try to make the `mktime` call cheaper, because any zone-aware call keeps a dependency that the weekday does not need.

I'll add `DayOfWeek(year, month, day)` outside the anonymous namespace so tests can reach it, which probably means it also needs a declaration in the header. It counts days from 1970-01-01, a Thursday, using 400-year eras of 146097 days. January and February count as part of the previous year, and negative years use a floored era. The final modulo is kept non-negative, giving 0 for Sunday as `tm_wday` expects. One change in behaviour: the weekday is now always set, where before a failed `mktime` left `tm_wday` untouched. Tests should pin down 1970-01-01 as 4, dates in January and February, February 29 in leap years, the century years 1900 and 2000, and dates before 1970.